The main editor window cannot yet hold everything it needs for editing on the pad and for setup files. Sounds added to or deleted from a connected pad should copy in the background with a progress dialog, report any sound that did not reach the pad, and only write below the pad's own wave folders. Saving and loading whole setups and single kits needs the window to keep the gathered waves and kit order. The sound list also needs rename, delete, reorder, lock and wave import/export actions. The window's interface has to make room for all of this.

Today the window's header declares `waveList` as a plain `QStringList` of paths. It has no state for a running pad operation beyond `addUsbWaveList`, `currentThreadCount` and the progress counters. The import-all, export-all and kit-chain-save slots sit under the menu group. There is a `setSaveLockout` helper for the editor page and five actions. The setup-file work and the pad add/delete work are moving into their own source files. Those files read and write members of the window directly, so the header is where the contract has to be settled first.

For setup files, the gathering code assigns `got.waveList` and `got.waveAttrList` into the window, and `got.clickWaveList` and `got.clickSetList` as well. So `waveList` has to become a `QVector<SOUND_LIST_INFO>` recording where each saved wave's bytes come from. I will add `clickWaveList`, `waveTempList`, `kitOrderList`, the total lists, the `sound0` table sized by `WAVE_MAX_COUNT1`, and `soundAddCount` next to it. The old string-list `waveList` in the sounds section has to go, since both cannot share one name. Any remaining user of it as a string list still needs a look. The declarations also cover the kit-file-to-editor functions, the output chunk builders, and the load/collect error reporters that take `setupfiles::LoadError` and `setupfiles::CollectError`. A `setupProgress` factory returns a `setupfiles::ProgressFn`. These types need `setup/setuperrors.h` and `setup/wavecollect.h` in the header. `soundorder::Row` is only needed by reference, so a forward declaration is enough there.

For the pad, I am choosing one lazily made `SyncBatch` owned by the window over a fresh object per operation. It is created in `padSync`, and its progress, failure and finished signals are connected once. Because a single `progress` signal serves both kinds of batch, `padBatchKind` records which completion is due and routes the value to `recvAddProgress` or `recvDelProgress`. The running batch's numbers, sources and names are kept in `waveNumList`, `addSoundList` and `waveNameList`. Deleted paths go in `delBatchList` and failures in `failedWaveList`, so the completion step can bring the lists in line. `padKitFiles` remembers each kit's source file, and `padClosing` marks a close in device mode that is already under way.

The edge cases matter. A new add waits for a still-running batch, because completion reads the shared lists. Numbering continues from the last sound before the batch and starts from 0 when there is none. When `padFoldersReady` fails, meaning USB-disk mode or a `dataPath`/`prmPath` that is not an absolute existing directory, every sound of the batch is counted as failed and no worker starts. Failed sounds must then be reported through `showDeviceMessages` instead of silently disappearing.

Other parts of the header have to follow. The import/export-all and kit-chain-save slots move to the setup-file group. `on_savePadSetBtn_clicked` and `on_btnExportAllFile_clicked` stay plain public methods, because no form object connects them. `setSaveLockout` is dropped, so its callers need checking. I will add slots for the sound-list buttons, `lockSound`/`unlockSound`/`recvOK`, and the batch receivers. I will also add a `sendAllNameList` signal, plus `loadPad`, `closeOnPad`, `showPadProgress` and `showWaitDialog`.

A test should load a whole setup file through `showSound1`/`showKit1` into a real window with no drives, save it back, and read it again. It should compare sounds and kits across that round trip. It should also check that a failed collection reports an error and leaves `waveList` untouched.